The command-line report and calculation sheet leave out the site analysis. The report PDF cannot append the two site pages, even though the window's print path can. The sheets are built without the design's site. Command-line output should match what the window produces for the same design.

Today RunReport builds a const tReportSource from the wall and project info and hands it straight to WriteReportPdf, so Site stays null and SitePages stays false. PaintPages therefore never draws the site pages. RunSheetPdf calls BuildCalculationSheet with the wall alone. That probably means the default site instead of the loaded design's site. The window now sets source.Site and source.SitePages in WindowReportSource, so the command line is the odd one out.

I make the source mutable in RunReport and point Site at design.Site. The design lives for the whole function, so the pointer stays valid through WriteReportPdf. I set SitePages from options.SitePages, which the option parsing still needs to supply. In RunSheetPdf I pass design.Site to BuildCalculationSheet. I leave the sheet's source alone, since WriteSheetPdf may not read the site at all. That needs a look.

Tests should check that the PDF gains the site pages only when the option is set. They should also check that those pages follow a chosen range of first and last pages.